The batch tool only takes a comma-separated UTF-8 table whose header uses the exact English column names. Tables saved from spreadsheets often differ: semicolon delimiters, decimal commas, CP1251 text, headers with the window's Russian captions, units or other letter case. Such files are refused or misread. The exit code is also too coarse. It is 2 for any bad input, and it cannot tell a clean run from one where some rows got a status, or from a read or write failure or a closed output pipe. The tool should accept these dialects and report each outcome with its own exit code.

Today `RunBatch` takes a `std::istream` and `std::ostream` and returns 2 after a message for bad input. The header also carries the input table itself: the `TInput` enum, `InputColumns` and `InitialTexts`. `TFieldPoint` exposes a public `Text`, and `TCalculator::Run` calls `Changed()` on every field before each evaluation so the number check runs once per row. This only works if every field arrives as UTF-8 text with a decimal point, matched against one fixed spelling of the column names. Header matching by caption, unit or case needs more than a name array. I am moving the table into a shared input table, where each entry has an `initial`, and putting the matching in a separate header module. The calculator keeps only what it evaluates.

For `TFieldPoint`, I replace the public `Text` and `Changed()` with `SetText`, which resets the check itself, and `SetValue` for a number already checked. A cell like "0,2" under a decimal comma would fail the edit box's `IsRealNumber`, so the batch side probably converts such cells itself and hands over the value. Plain text still takes the edit box's path: checked on first read, Real if it passes, NULL if not. Since setting the text is what invalidates the check, `Run` no longer touches the fields. The constructor installs a message box function and the destructor restores `previous_`. A copy would restore it twice, so I delete copying.

Streams cannot tell a read error from end of input, and they cannot tell a broken pipe from other write failures. So `RunBatch` takes a byte source and a byte sink. Options cover what cannot always be guessed. The delimiter is found from the header line when left at 0. Encoding defaults to detection. The decimal mark, when detected, is a comma exactly when the delimiter is not ",". The exit codes become named values: 0 when every row is computed with no status, 1 when every row is written but some carry a status, 2 for malformed input or an I/O error, and 141 when the reader of the output goes away. The main program and its usage text need updating to match.

The tests should feed input in small pieces, so that a multibyte character or a CRLF split across reads still parses. They should cover semicolon tables whose results come back with a comma mark. They should cover headers given by caption with units, and CP1251 input. For each row they should check the exit code: 0 for plain rows, 1 when a row yields the "5:" status with empty result columns, and 2 for malformed tables.